When a typed plate uses a letter the catalogue lacks but whose place the sources know, such as 川X, the window picks the province and then opens the letter list. The list has nothing to offer for that letter. The real answer, "四川省广安市（目录中没有川X）", appears only in the small plate line. Such a plate should be answered where the first answer shows, large and blue, with the letter list left closed and the plate's type in the plate line. It should be heard in that order. A letter with no known place should still open the list as it does today.

Right now applyReading takes one string from describe(reading), its plateLine, and uses it everywhere. For a plate no list can give, it returns to the start and shows that string with showPlateAnswer, always in Label5's place. For a reading whose pick is missing from a list, it puts the same string in the plate line and opens that list's popup. A letter the catalogue lacks is such a reading: the province is picked, the letter is not found, and the letter list pops open with only the plate line explaining. When the place is known, that is the wrong emphasis. The answer belongs in the first answer's place, and the open list asks the person for a choice that does not exist.

describe() is moving from Description to Answer. Answer carries the pieces separately: answer, type, todayNote, and a standsAlone flag. provinceAlone sets standsAlone when placeKnown holds, meaning the sources give evidence and the prefix is not marked as no longer issued. byShapeAlone sets it always. So the form can no longer read a joined plateLine; it has to compose its own text. I use sentences() to join parts, which probably joins non-empty parts with 。 as the old joined() did. I still need to check that it takes two strings the way I call it.

showPlateAnswer needs to know where to show. Instead of adding a second label, I give it the label whose place it takes. It copies that label's geometry and answerTitle, so one widget serves both the Label4 and the Label5 cases. clearPlateLine resets it to Label5, the place the setup gives it. Hearing order matters too. The plate answer in the first place should be heard before the plate line, so in setUpTypedPlate I register m_plateLine with m_answers after m_plateAnswer rather than before. The comments in the setup and above applyReading must say the same.

In the pick loop, when a pick is missing and the answer stands alone, I break rather than opening the list. After the loop I show answer.answer in Label4's place, put answer.type in the plate line, and move focus to Combo1. Label4 is probably empty at that point, since the letter was never picked, so the overlay should not hide anything. I should confirm that the province handler leaves Label4 empty.

When the answer does not stand alone, the missing-pick path shows the answer and type only for a lettered reading; an unlettered one shows just the type. The complete path shows type and todayNote, which keeps cases like a renamed place on a green plate. The shape-alone path joins answer and type in Label5's place, as before.

The plateLine_data test is rewritten around the new columns: typed, answer, plateAnswer, place, line, heard, next. It should pin down several cases. 川X should be answered in Label4's place, with its province picked, the letter list closed, and the type alone in the plate line. A letter with no known place, probably 京N, should keep the open list and the plate-line text. The emergency and 2012 armed-police plates should stay in Label5's place. The heard text should follow the new order, and the next click or pick should clear everything.